A multi-line payload (a value containing \n or \r) placed on a structure at the deepest allowed level, level 64, produces CONT lines one level further down. That happens both when building from a JSON description and when replacing a payload through the Python set_logical_value. The resulting text breaks the reader's own depth limit, so we can write a document we then refuse to read. Both paths should refuse such a value with the usual too-deep error and leave the document untouched. One-line values at that level must keep working.

Today `NodeSpec::build` checks depth only for children. A description at the deepest level that carries a value goes straight to `set_logical_value`, which splits line breaks into CONT lines one level below. So the node itself is within the limit, but its continuation lines are not. The Python `gedcom_set_logical_value` has the same gap. It finds the node with `node_at_mut`, raises a Structure error reading "no structure at …" when the node is missing, and otherwise calls `set_logical_value` without looking at depth. In both cases the resulting text fails `Document::parse_with` under default limits.

The fix I want is a refusal before anything is written, not clamping or folding the value into CONC lines. Only a value with a line break creates a deeper line, so the check is "at the limit and `has_line_break`". In `build` that means `level >= max_depth` with the value present. For replacement, the node's level is the path length, so the condition is `path.size() >= ParseLimits{}.max_depth`. That uses the default limit, which matches what a plain reread would enforce. `has_line_break` is currently in an anonymous namespace, so it has to become visible, and it can be `noexcept` since it only scans. Rather than keeping the lookup and mutation inside the Python binding, I'll move it into one function that returns a Status. The binding then just unwraps it. That way the depth rule lives next to `build` and can be tested from C++ without Python. The binding still handles the missing-record KeyError itself first.

Edge cases: `\r` alone must count, not just `\n`. An empty value at the limit must be accepted. The check happens before `set_logical_value`, so a refusal leaves the text unchanged. A value at level 63 with a break is fine, because its CONT lands on 64.

Tests should pin down both paths. For build, I'll extend the `chain` helper to put a value on the deepest description. A one-line value at level 64 must build as "64 NOTE a". A value with `\n` at that level must give `too_deep`. For replacement, a table over a 65-level record should cover these rows:
- editing the root
- a one-line value at path depth 64
- a two-line value at depth 63, giving "63 NOTE x" then "64 CONT y"
- a `\r` value at depth 64, refused
- a missing path, reported as "no structure at [0, 1]"

Every accepted row should reparse under default limits. Every refused row should leave `to_text()` identical to the input.